Once the shared rule records keep their text whole instead of capping it, MIME type and sub-type names added through the append operations are no longer limited to the width the filter uses. Names appended this way should still be held to that width.

Right now appendMimeRule and appendMimeSubType assign the incoming string_view straight to the rule's Name. That was fine while MimeRule::Name was a BoundedText<99>, which presumably did the cutting itself. The records are becoming WholeText so the console can write back exactly what it read. That moves the cutting to whoever loads on the filter's side, and these append paths are among them. I'll use name.substr(0, kMimeNameChars) at both assignments. The 99 then lives in one shared constant and isn't repeated here. I won't change the record type back, because the console depends on it holding text whole.

substr with position 0 cannot throw, and a count past the end just returns the whole view, so short names stay unchanged and the existing try block is unaffected. appendMimeSubType still compares the uncut type against top.Name.str(). Whether an over-long type argument should match a cut name probably needs a look. Tests should check that a name longer than kMimeNameChars is stored as its first kMimeNameChars characters, for both a top-level rule and a sub-type, and that a name of exactly that length is kept whole.